RunCollisionZEP moves every mover on the calling thread, so a world with many movers scales poorly on multi-core machines. The collision pass should be able to spread its movers over worker threads. The results must stay bit-identical to a single-threaded run: positions, contacts and their order, warnings and errors. Hosts also need a way to set the thread count with SetCollisionThreadsZEP.

Today the pass walks world.bodyListHead and moves each active mover with moveCharacter or resolveMover, all on the host's thread. PassWork holds one set of scratch state: partner table, step meshes and sweep work. releasePassWork frees those three. To split a pass, PassWork has to carry the worker pool, which is made by the first split and kept until stop. It also needs a working state for each extra thread slot, kMostThreads - 1 of them, and a growable array of the pass's movers in body order, so that the split and the later merging follow the same order. I'll nest the slot states as PassWorks and release them recursively.

The main edge case is shutdown. releasePassWork must stop the pool and wait for its threads. A process that is exiting has already lost its threads, though, so a separate abandonPassThreads should only drop the pool and not wait. Meshes need per-slot frames, and contacts need deferred mesh listing to keep the referrer order. Tests should compare threaded and single-thread results bit for bit.